Three example-based printout tests each repeat the same steps to open a shipped example: build the path under Examples, attach the scripted message boxes, install the test printer, and run startup with /DEV. This duplication should live once in the shared example-folder fixture, so the tests stay consistent and new ones are easy to write.

Right now each parameterised printout test (calculation printout, full report, project print) builds prog.str() + "/Examples/" + GetParam() itself. Each then calls ui.attach(s), sets s.hosts.print = &printer, and calls runStartup with that path and "/DEV". The fixture these tests inherit already owns prog, so it is the natural place for one helper that takes the Session, the ScopedScriptedUi, the PrintHost and the example file name and returns the StartupResult. I keep ui and printer as parameters instead of fixture members because each test owns them. That means the fixture header needs the session, startup, print host and scripted UI includes.

One test also checks "File: " + example in the summary. With the local variable gone, it rebuilds the same path inline. The assertions on mainWindow and projectOpened stay in each test, so what the tests check does not change.